When many corpus files have changed on disk since they were processed (a checkout touching them, say), a concordance search leaves them out but pops up one warning box per file, so the user has to click through box after box. One warning should name them all, the first few by path and then "and N more", and point to File > "Scan Corpus". Separately, a cancelled search keeps the lines it found, but nothing tells the user the list is incomplete. Its match count and window title should both say that the search was cancelled and that not every hit is listed.

Today, when `ExecuteBeside` finishes a search, it looks up the language's `TConcordConfig` and loops over `Search.ChangedFiles`. For each file it calls `ShowWarning(ChangedFileText(...))`. Each file that changed since it was opened is rightly left out of the hits, but each also gets its own modal box. With a handful of files that is tolerable. After a checkout that touches most of the corpus it becomes a wall of dialogs. The message itself is fine. The fault is that it is raised inside a per-file loop.

The fix is to collect the changed files' names from the search and raise a single warning built from the whole list, only when that list is not empty. The text should stay readable however many files there are. So it names the first few in quotes, sums up the rest as "and 2 more" (or however many), and ends with the pointer to File > "Scan Corpus". I prefer this to merely deduplicating or capping the number of boxes, because the user still learns the count and sees concrete examples. The comment there says the behaviour should match the search on the calling thread. I still need to check that that path produces the same single message and not the old per-file one, since the test goes through `NewConcordanceWindow` and should not care which path runs.

For cancellation, `RunSearch` and `RunParallelSearch` already keep the hits found so far, including after a `bad_alloc`. What is missing is a record of how the search ended. I want each run to note its end (complete, cancelled, or capped at Max Search Hits), with out-of-memory counting as cancelled. The caption and the distribution chart should then be refreshed from that. That way the count panel can read "1 match (cancelled)" and the title can carry " - search cancelled - not every hit is listed". The work sits in the form code, but this test file has to pin the wording.

The new test first needs files that really change after they are opened. I add nine English/French pairs of "the cat" / "le chat", each aligned as one 8-byte unit. I then append a line to files 1 through 7 with an `std::ofstream` in append mode, which means including `<fstream>`. The English pane should then hold only the two untouched files' lines. There must be exactly one message, of type `mtWarning`, and its full text must list paths 1 to 5 in quotes followed by "and 2 more". An edge case worth covering is a follow-up `SearchWithinLines` on the French pane. None of its files changed, so it must raise no message at all. That guards against a stray empty warning.

In the existing slow-search cancel test, I extend the assertions right after the kept first line is checked. The status panel should read "1 match (cancelled)", and the window title should contain the cancelled suffix. The test should still show that no error message appears, because a cancel is not a failure.